Every new record in a memory query works out its initial values from scratch. For each field it checks the kind, the data type, the name prefix and the size to decide whether the field gets a default such as false, now, the year, "Argentina" or zero. That decision depends only on the dataset's fields, yet it is repeated on every append. Bulk appends pay for it each time. The defaults should be worked out once per open and reused for later records. A field that has become read-only since then must still be left alone.

Today qmtAsignarValoresIniciales walks every field on each new record. It skips fields that are not fkData or are ReadOnly, then calls valorInicial, which reads the data type and runs prefijoDe on the field name to pick a value. A small Momento object reads the clock lazily. None of the type or prefix work changes between records of the same open dataset, so doing it per record is waste. I want an object that plans once: for each data field, a fixed value, "now", the year as text, or the year as a number. Later records only run through that plan. TnxMemQuery holds one as a member, calls it from DoOnNewRecord, and tells it to forget in InternalOpen, because reopening can change the fields.

I could also cache the computed values themselves, but "now" and the year must be fresh for each record. So the plan stores a class of value, and only kFijo carries a stored QVariant. The clock stays lazy inside Asignar, read at most once per record. The ReadOnly check cannot go into the plan: a field can be made read-only after the plan exists. So the plan keeps every data field of a supported type and checks ReadOnly when assigning. That is also why Bloqueado, read-only from the start, has to stay null.

The test should append twice with one instance, Posting in between. After the first record it sets Cantidad to ReadOnly, and the second record must leave Cantidad null. Every other expected value must repeat. On both records, Alta must be within 5 seconds of now, Dia must be today, and Calculado and Bloqueado must stay null. Other callers of the old free function probably exist and still need a look.